Many test files answer message boxes by hooking `DMessageBox` directly with their own title/text callbacks. That ties every test to the raw hook's name and shape. The message-box hook is being reworked, so tests need one shared way to give scripted answers. That way a change to the hook doesn't mean editing every fixture again.

Today each fixture calls `DMessageBox::setResponder` with a lambda that takes title and text and returns an int answer. It records the box, for example as title joined to text with a '|', and returns `QMessageBox::Ok`, 0, a given answer or a queued answer. In cleanup it resets the hook with `{}` or with `DMessageBox::Responder()`. The hook is being renamed to `setBoxResponder`, probably to set it apart from `DModalDialog::setResponder` and `DChooser::setResponder`, and its callback may change shape. Editing every lambda to fit would spread that detail across a dozen fixtures.

So I'll add a small support helper next to `KeyAnswer` that takes the familiar title/text callback and installs it on the message box. Fixtures keep their lambdas unchanged and just pass them to the helper. Clearing stays a direct `setBoxResponder({})`, and the two old reset forms both become `{}`. The tests should confirm three things: the returned answer reaches the box, the title and text arrive intact, and clearing truly removes the responder. The last one matters because a queued box left unanswered would otherwise wait for a user in a later test.